CapturePacer hard-codes the block size of 2048 frames in its burst threshold and first margin. Elsewhere, timing is expressed through the project's shared block-size and rate constants. If the block size ever changes, the pacer would quietly drift out of step with the ring it guards. Its constants should follow the shared block size.

CapturePacer sets BurstAboveFrames to 3 * 2048 and FirstMarginFrames to 2048. Both literals stand for one block. PaceRatePerSecond already comes from the shared SampleRate, so the block-sized values are the odd ones out. The comment on BurstAboveFrames ties it to "the ring's margin", which is measured in blocks. If BlockFrames changes and these literals do not, the pacer's thresholds stop matching the ring. In a related spot, the replay tool computes recorded length with a separate RecordingRate. It should use SampleRate so there is one source for each quantity. That change in the other file probably belongs in the same step.

I derive both constants from BlockFrames instead of introducing a pacer-local block constant, because a local copy would recreate the same drift. CreditFrames at 512 is left alone. The "128 ms" comment only holds while BlockFrames and SampleRate keep their current values, so I keep it but treat it as a note. BlockFrames has to be visible in this header, which still needs a check. A test should pin BurstAboveFrames to 3 * BlockFrames and FirstMarginFrames to BlockFrames. It should also confirm the burst and first-margin behaviour at those bounds.